Opening a picture named on the command line breaks when its filename is not valid UTF-8. Such a name can fail to open, or it can open a different file whose shown name looks the same, for example a name holding the raw byte next to one holding the literal \xNN text. Naming a folder on the command line should also open the chooser in that folder without an error.

Today main decodes the command-line bytes into a QString, and OpenNamedPicture encodes them back with QFile::encodeName. It checks the parent with QFileInfo and then picks the list entry through SelectFile by its shown name, platform::ShownName. A byte that is not UTF-8 does not survive that round trip. Even when it does, two files whose shown names match (an odd byte and its "\xE9" spelling) cannot be told apart by shown name. So I keep the path as bytes from main onward and match on the stored name instead. I give the list box a SelectNativeFile that compares the kNameRole bytes, so SelectFile keeps its current contract, and I keep a QString overload that forwards through encodeName for existing callers.

For folders, I stat the cleaned path first. If it is a directory, I refresh the drive combo, move the directory list there and return, so neither a load nor the loader's error runs. I also switch the parent check to stat so it works on bytes too. The tests should cover two look-alike names, each opening its own bitmap with the right size and NativeFileName. They should also cover a named folder that leaves no message box, keeps Form2 hidden, and shows the folder's contents.